The heap-check prompt test builds its "dump without zero records" fixture with its own inline line filter, while another test file keeps a private helper doing the same thing. Both tests should build this dump one shared way, so the two cannot drift apart.

Today PromptTellsWhatTheDumpDidNotGive walks the Birch dump with for_each_line. It keeps every line except a ":10" record whose 32 data characters, starting at position 9, are all '0'. That is exactly the rule in without_zero_records, which sits as a file-local function in another test source. That helper also takes an optional console list to splice its entries in, one after each ":10" record that remains, until the list runs out. I plan to move without_zero_records into the shared test support, probably next to noisy_record's neighbours in test_support, and drop the local copy. The test then calls the shared helper with no console argument.

With an empty console nothing is inserted, so the filtered dump stays byte for byte what the inline code produced. The test's expectations should hold unchanged. The file no longer calls for_each_line, so the text_util.h include goes. The other test file must now pick the helper up from the shared declaration; that still needs a check that it builds.